Each cover build recomputes its side's whole cover: every build writes the side's bits into search_map in full and goes through every building. This happens even when several builds run inside one call of game_loop. Within a call nothing else writes search_map, and buildings change only when one is destroyed, so most of that work is wasted. I want later builds in the same call to redo only what changed, with search_map and the game's outcome unchanged. The existing detection test must keep proving that the kept cover equals a from-scratch build, both outside a call and within one.

The kept cover already avoids recomputing marks. It keeps per-hex counts and bits per side, and it lays again only the marks that moved. Even so, each build still writes the side's bits into search_map whole and walks every building. The reason is that outside game_loop search_map is also a scratch buffer for other routines. That is why the detection test mixes in random scratch writes, a full memset, and dropping the ring lists by setting hr_radius_index to nullptr.

Inside one call of game_loop those hazards go away. Nothing but the builds writes search_map, the ring lists stay loaded, and a building's code or owner changes only through town_destroy. So a second build of a side in the same call can flip in search_map just the bits whose count reaches or leaves zero. It can also skip the buildings entirely when the night is the same. For this, builds need to know which call they are in. The scope game_loop already holds is the natural place for that: it bumps a counter, loop_calls, and skips 0 so that 0 can mean "outside a call". Town changes have to be reported explicitly, so the declaration adds search_towns_changed for that. I also want an escape hatch, search_cover_full, that forces whole builds, so a game-level test can compare outcomes with and without the shortcuts.

The alternative would be to detect scratch use by checksumming search_map or diffing it. That costs what we are trying to save. Stamping by call relies on the documented invariant instead, and it falls back to whole writes any time the stamp differs.

For this file, the random test has to exercise both regimes. I wrap the existing body in a loop over in_calls. Each pass clears the world tables and restarts the seed so the two passes are independent. Within the in_calls pass, a std::optional<slot_ends_scope> stands for a running call of game_loop. It starts with probability 2 in 3 at the top of a step and ends at random after a build. The changes that can only happen outside a call are a scratch byte, a memset, and the ring lists toggling (cases 7 to 9). These must first reset the scope, so the test never violates the invariant the shortcut depends on. The town changes (cases 5 and 6) now call search_towns_changed, since that is the contract game code follows. Inside a call I also call slot_ends_measure before the build, probably because a scope expects the slot ends to be current. Night still varies randomly per build. That covers the towns_night check, where the same call with a different night must redo the buildings.

Edge cases follow from that setup. A scope can span many builds and many sides. It can also end right after being created, when the reset comes after a single build, and a fresh one then gets a new call stamp. hr_radius_index is restored at the end of each pass rather than once at the end of the test, so the second pass starts with the lists present. The comparison against the plain build is unchanged: memcmp of search_map against want, with the step reported on failure, now under a SCOPED_TRACE naming the regime.

The test should pin down that after any mix of in-call and out-of-call builds, including town changes inside a call, search_map equals the from-scratch build at every step. The game-loop test covers the same ground end to end, with a real city falling mid-call and with night and a borrowed map between ticks.